Building a phrase from the keyboard alone is awkward. After choosing a word with Enter, the keyboard should move on to the next column whose digit is still uncovered, wrapping round to the start, instead of staying put. Down from the number should land on the first real word, never a header row.

The column model already answers keyboard questions within one column. FirstLetterJump goes through FindFirstLetter and skips header rows, which start with a digit or "(". Nothing yet says which column comes next after a choice, and nothing finds the first word row for the first Down. I'm adding a free helper next to FindFirstLetter that returns the first row passing IsWordRow, or -1. I'm also adding NextUncoveredColumn(index) on RWordColumns. It walks forward from index+1, wrapping modulo ColumnCount(), and returns the first column that is not blank and whose slotText IsUncoveredSlot says is still open.

Edge cases: an index of -1 means starting at column 0. Anything below -1 or at/after the count returns -1. Because the loop goes to step n inclusive, it comes back to the column just chosen, so that column is picked if it is still uncovered. Placeholder (blank) columns never match, and neither does a strip with no columns. The view still has to call this after Enter. A test should build a whole phrase with only Down and Enter.